Selecting a range that is already selected still costs a full pass over every cell of the old and new bounds. Select All pressed again, or a drag that keeps reporting the same block, walks a large grid cell by cell only to find nothing to change. Repeating the same plain selection should be cheap when nothing has changed since. It must stay correct, though: if any cell of the block lost its selection in the meantime, for whatever reason, the next selection has to select and repaint it again. The count and the change notices must be the same as before.

In the selecting branch of SetSelectedRange, once the new bounds are stored, the code takes the union of the old bounds and the new ones, clamped to the grid. It visits every cell there through StateWithSelection. Cells outside the block lose GCS_SELECTED unless the selection is additive. Cells inside are counted, and any that are not yet selected get the bit, with RedrawCell on the DC or an invalidated rect. When the same block is selected twice in a row, every cell is already selected and nothing lies outside it. The whole pass then only recomputes m_selectedCount, yet it still touches every cell object, and on a big block that is the expensive part.

The shortcut I want is to skip the walk when I can prove it would change nothing. That needs four things: the selection is plain, not additive; the old bounds equal the block; the previous walk left every cell of this block selected; and no cell has lost its selection since. The first two are cheap comparisons. For the third, I remember the block after a walk that saw every cell in it end up selected, and clear that memory otherwise. When a cell gets the bit during the walk I check it afterwards with HasSelectedBit, in case the cell declines. For the fourth, I use a count of selection losses kept on CCellBase, which CCellBase::GetSelectionLossCount returns, and compare it with the value stored with the block. I record that count after the walk, because the walk itself may take the selection from cells outside the block. Recording it before would make the next check fail whenever the walk took the selection from cells outside. In the fast path m_selectedCount becomes the block's area. That matches the walk's count only because the block lies inside the grid, which is why the check also asks for block.maxRow < m_rows and block.maxCol < m_cols. Whether IsValid also rules out negative corners is worth a look.

I prefer this to cheaper-looking shortcuts the code suggests. Comparing m_selectedCount with the block's area is not enough. A cell can lose its bit directly through its own SetState or Reset, without the grid knowing, so the count can be stale. Per-cell dirty flags would bring back the per-cell visit. A single counter that moves on every loss is cheap and errs toward walking again.

There are edge cases. Virtual mode keeps selection in the grid, not in cell objects, so it is excluded. Additive selection counts cells outside the block, so it is excluded too. Rows removed and re-added bring fresh, unselected cells. Sorting moves unselected rows into the block. Neither case is necessarily a "loss", so I still need to check that the row-count and sort paths bump the counter or clear m_markedBlock. The header notes must state that reordering breaks the guarantee.

I'll move the walk into its own member, SelectExaminedCells, taking the block, the old bounds, the visible block and a raw CDC pointer. I'll add IsMarkedBlockWhole and the two members, m_markedBlock and m_markedLossCount, to the class. CCellBase needs the loss counter if it lacks one.

Tests should select a block twice, then take the selection from one inside cell in each way I can think of: through the cell, through the grid, by Reset, by shrinking and regrowing rows, and by a sort that moves the block's rows away. After UpdateWindow, selecting again must leave that cell selected, keep the count at nine, and leave its rect in the update region. Another test should press Select All twice and check that the count, the range and exactly one changing/changed pair of notices are unchanged.